Integration tests need to start the game through another command as well as choosing its renderer, but the test helper that starts the game only accepts a renderer string. The way a test picks the renderer must leave room for this second start-up setting.

Right now `Game` takes the X display, the game directory and a positional `renderer` string that defaults to empty. The timed-play tests pass `kAccelerated`, or the name of the renderer under test in `PlayShort`. Adding a launcher as another positional argument would make callers spell out an empty renderer just to reach it. So I am replacing that parameter with a `GameOptions` struct, which holds `renderer` and `launcher` and defaults to `{}`. The rule that an empty renderer leaves the choice to the kit moves into the struct's comment.

In this file, the two callers become `{.renderer = kAccelerated}` and `{.renderer = renderer}`. Designated initializers already appear in the test code, for example `scripted::Play({.frames = ...})`, so they should compile here. Callers that pass only the display and directory probably keep working through the default, but I should still check the other test files for calls that pass a renderer positionally. These tests should behave exactly as before: the accelerated run still has to find OpenGL mapped, and `PlayShort` still traces each renderer.